The command-line export cannot read a recording file (.arec). `--export` turns one away with "long recordings (.arec) cannot be exported yet", and `--export-csv` does not accept `--from` or `--to` at all. Recordings now run for hours, so users need to convert a recording, or a stretch of it picked by time, to CSV, .mat or .h5 without opening a window.

Right now the header comment describes the commands as converting a waveform file only, and both usage strings name IN.wfd alone. `kExportCommandUsage` has no `--from`/`--to`, and the failure test expects "unexpected argument \"--to\"" from `--export-csv`. A .arec input to `--export` ends with the "cannot be exported yet" line. Reading a recording has to go through chunks and not through a whole window. A recording of hours would not fit the way a .wfd's 100000 sets do. That is why CSV writing probably goes through the chunked `WriteCsvSets` with a `SetReader`, so memory stays the same for a window and a recording. In this header I only need to widen the comment and both usage lines: IN.wfd|IN.arec, with `[--from S] [--to S]` on the CSV command as well, and seconds counted from the input's first set.

The tests should pin down several things. A stretch of the one-second fixture from 0.5 to 0.5002 gives the header and exactly two sets, 2500 and 2501, with the channels named as the recording names them. A .arec that is not SQLite fails with one line saying so. `--from` past the end on `--export-csv` reports the input's span ("the input holds 0 s to 19.9998 s") and no longer rejects the argument.